When a printer's driver is missing or its record is damaged, the message only says "adding a printer with melvspool add" fixes it. That leaves the user guessing which command to run. The message should name the actual add, with the printer and the folder its driver came from, that installs the driver again.

Today `unreadable_driver_record` builds its message from the printer name, the `missing` flag and the `set_aside` flag. The repair text is fixed: "adding a printer with melvspool add installs it" when the driver is missing, and "… repairs it" when the record was set aside. The real fix depends on facts this formatter cannot know, namely the printer's name in shell form and the folder its driver was added from, which is kept in the driver sums record. So the caller has to build that text and pass it in. I add a `repair` string parameter and splice it in where the fixed phrase was. The "cannot be set aside" branch stays as it is and ignores `repair`.

I am making `set_aside` a required argument, because its default would otherwise sit before a parameter that has none. That means every caller has to be updated. The header comment should describe REPAIR as the add that installs the driver again. Tests should pin down both wordings with a given repair string, and check that the "cannot be set aside" text is unchanged.